Saving a state vector to a ".STV" file can write a file that the program's own loader then refuses. This happens when a component or the epoch is not a finite number, or when the position is all zero. Such a save should be refused up front, with a message that names the offending field and value. Any existing file should be left untouched.

Right now StateVectorFileText writes the epoch and the six components with "%.17g" and nothing checks them. SaveStateVector picks the file name and calls WriteFileReplacing directly. A NaN, an infinity or a zero position therefore goes to disk. The reader, ParseStateVectorFile, wants finite numbers and a nonzero position, so it rejects the file afterwards, and if the user overwrote a good file, that file is gone. The check belongs before the write. I'll expose it as its own function next to the writer in the header, so the save path, and probably other callers, can ask what the file cannot hold.

The epoch is checked first, and its label is "Epoche" or "Epoch" depending on the language. After that come x through z' in order, and the first non-finite one is named. A position of exactly zero is reported as "x, y, z = 0". The refusal goes through ShowDoesNotFitFormat with "*.stv" after the name is chosen, and the function returns false. I'll also switch the writer to ShortestNumberText so the numbers are written the same way the refusal message shows them. The test should save a vector with a NaN in y' and then a zero position over an existing file. It should check that the file's bytes are unchanged and that the message starts with "y' = nan passt nicht in das Format *.stv".